The settings dialog can only choose plain PGN or text files, but people keep large game collections as compressed files and archives. Today such a file cannot be listed, played as the match, or opened in the editor. I want the file chooser to offer these collections, list their games with progress, and report damaged or encrypted parts rather than fail outright. A chosen game should be playable from the collection, and viewable in the editor. Saving back into a collection must be refused with a clear note to use Save As. A collection that changes after listing must be caught.

Right now the dialog's file filter offers only *.pgn, *.txt and all files. listGames opens the chosen path as a QFile and feeds its bytes to listFrom, which builds a MatchCatalog. storeMatch writes a match table indexing currentFile_ directly. newGame and editGame read the whole file into the editor's text before and after, so the editor writes the game back in place. A .pgn.gz or a zip would be listed as garbage, or not listed at all, and any save through the editor would overwrite the archive with a single game. So the missing support has to reach listing, storing, and editing together.

For listing I route packed collections, as collections::isPackedCollection decides, through a new listCollection. It opens a collections::CollectionReader and hands listFrom a read callback with a size of 0, because the text size is unknown until the end. That means listFrom must skip the expectGames estimate when size is 0. It also needs a progress label with no "of N MB". A negative read means damage. I stop there, keep the games before it, and collect the failure text. The reader's onSkipped hook gives me the encrypted members, and both are reported in one message. Folders skip listCollection at the isDir check and are refused below, since the chooser cannot pick one anyway. Paths go through QFile::encodeName and decodeName so names that are not Latin-1 survive.

A collection can change after listing, so I record a collections::stampOf at listing time. It sits in listingStamp_ and is moved to listedStamp_ in showCatalog only when the listing succeeds. Plain listings and listText reset it, which lets listsCollection treat a present listedStamp_ as the sign of a collection listing. storeMatch cannot index the archive itself. It asks CollectionCache to obtain a plain cache and compares the cache's stamp to listedStamp_. On a mismatch it relists and shows the shared kChangedSinceListed message. Otherwise it passes the cache path to replaceMatchTable and removes every other cache. The scheduler side then reads the cache through findCache and StoredMatch::read with that text file, which needs checking in that file.

For editing, writing into a collection is wrong, so editCollectionGame first says the game must be saved as its own .pgn. It then opens the editor without textBefore or textAfter. The game bytes come from the cache when the stamp still matches and the length fits the span, and otherwise from readCollectionRange. They are checked with isListedGame exactly as plain files are. As a second guard, frmEdit::writeGame refuses any packed target path.

Memory is the other worry. Relisting a large collection while the old catalog is held needs two lists at once. When listed_ holds at least pace_.setAsideBytes, I write it out with SetAsideCatalog::put, show an empty catalog, and malloc_trim. After the listing it comes back unless the new listing replaced it. On cancel it is restored with its filter and its chosen game. Because the shown model is briefly empty, describeChosenGame must ignore a chosenGame_ beyond gameCount rather than index past it. If the restore fails, the chosen game is cleared and OK is disabled.

Tests should pin down several things: the new filter string, with collections first and selected; cancelling a slow listing keeping the earlier list both in memory and when set aside (setAsideBytes lowered through setListingPace); a damaged archive listing the games before the damage; a stale stamp triggering the relist message; and the editor refusing to write into a packed path.